The scan-ahead tests for the file scanner name their local variables in lower case (scanner, trace, tree, single, many, threads, cases and so on), while parameters and types in the same file already use capitalised names. This goes against the naming style the project follows elsewhere and makes the tests read unevenly. The local names should follow the same convention as the rest of the code. Nothing about what the tests check, the tree they build or the messages they report should change. The only aim is consistent, easier-to-review test code.

In this test file the parameters already follow the project style: Tree, Threads, Pattern, Logic, StopAt, StopIn, MaxScanSize. The locals do not. MakeTree builds its tree with filler, folder, dir, i, name and text. RunSearch sets up a TFileScanner called scanner and fills a TTrace called trace. Each test then uses tree, cases, c, single, many, threads, stopAt, targets and target. Reading a line like "trace.Events" next to "Tree.Relative" makes it look as if the two belong to different kinds of thing. The difference is only drift. The other files in this round get the same treatment: fixture members take a trailing underscore, and locals and lambdas such as Le16, Le32, Separators and Cut are capitalised.

So the work is a pure rename of locals to capitalised names, with no change in behaviour. I have thought about simply leaving the tests alone, because tests matter less for style. But the project applies the convention to test code too, as the fixture changes elsewhere show, and a half-converted file invites more drift.

Several of the new names meet existing names, and I need to check that each case still compiles and means the same. The local TFileScanner becomes Scanner, which gives "Scanner.Scanner.SetPattern". That is the member Scanner of the object, the stream scanner, reached through the local. It reads oddly but resolves correctly, and it matches how the walk fixture uses Scanner_.Scanner. The local Trace sits beside the type TTrace, and that is fine. The char buffer for the formatted date becomes Date, which differs from Info.Date because one is a member access. In the stop tests the loop variable StopAt shares its name with the RunSearch parameter. Threads in the thread loops and Tree in the tests also share names with parameters elsewhere. In every case the names are in different functions, so nothing is shadowed. The lambdas capture by reference with [&], so the renamed Trace and Scanner are still captured the same way.

A few locals in RunSearch stay as they are in this pass: owner, fileEvents and current. They are only touched inside the lambdas, so renaming them adds nothing to this change. The loop index in MakeTree and in the big-file setup becomes I. The switch still keys on (I + Folder) % 8, so every case of the tree keeps the same content: hits at the start and near the buffer edge, an empty file, UTF-16, a file over the size limit, the name hit, and the dangling link.

The strings must not change at all, because they are what the tests compare. That covers the event texts ("found ...", "error ...", "progress ...", "files scanned ..."), the SCOPED_TRACE messages, the target paths such as "f1/file125.txt" and "g/big29.txt", and the numeric choices: stop points 1, 2, 17, 41, 42, 100, 122, and thread counts 2, 4, 9 and 2, 5. I leave each of them exactly as written and touch only identifiers.

No new test is needed, since behaviour does not move. The existing tests are the check that the rename is correct. EventsAsOnOneThread, StopEndsTheSearchWhereOneThreadWould, StopWhileAFileIsScannedEndsTheSearchWhereOneThreadWould and DefaultThreadsWithinBounds should build and pass unchanged. Most importantly, the many-thread traces must still equal the single-thread ones and OffThread must stay false. If a rename had quietly bound a lambda to the wrong variable, those comparisons would show it.